The Woord constructor parses a gloss in one long block that is hard to follow. Each error message is built from verbose string-append chains. I want the construction to read as a clear sequence of steps, with simpler message building. Results, messages and the fatal/ok outcomes must stay exactly the same.

Today the constructor sets bOk to false and then runs every stage inline. It splits the gloss at "(", "," and ")", takes the stress mark, finds the verb and stem, resets the formatters, and then handles the auxiliary and reflexive. Each failure builds a std::string with chained append calls, passes it to message, and returns. I will give each stage its own private member that returns false when it refuses the gloss. The constructor then becomes a short chain that sets bOk to true only at the very end. The formatter resets stay between findStem and findAuxiliary. With that shape, message no longer needs to clear bOk on a fatal error, because bOk is already false on every early exit. It only has to set bFatal. I will have message take an initializer_list of string_views and append each piece, which avoids building temporaries at each call site.

Edge cases: the non-fatal errors must stay non-fatal. That covers a missing infinitive before "(", a comma before "(", and ")" fewer than two characters after the comma. The stages I have not yet split probably hold similar calls that need the same conversion. A test should feed each malformed gloss and check the exact message text, bFatal and bOk. It should also check that a well-formed gloss still yields the same sOnbWijs, sOvt and sVoltDw.